The masked number fields take whatever width their line gives them. In a wide row they stretch far past their few digits, and they may fit the mask badly. Each field should be as wide as its mask plus two more digits, whatever room its line has. It should stay that way when the font changes, so that a longer value the program sets, such as a cache size computed from a large memory, still shows whole.

Today MaskedEdit is a plain QLineEdit subclass. It sets up its places and shows the blank mask in the constructor, but it never sizes itself, so its width comes from the layout. The class comment already says the program may set a text longer than the mask and that the text is kept unchanged. A field cut to the mask's width would hide the end of such a number, and a field left to the layout is simply too wide. I would rather fix the width in the control than ask every dialog to do it.

I measure places_ + 2 zeros with fontMetrics().horizontalAdvance and add 12 pixels for the frame and the text margins, then call setFixedWidth. Using a fixed width rather than overriding sizeHint keeps the field from stretching in a wide row. Because the measure depends on the font, I override changeEvent, let the base class run first, and refit on QEvent::FontChange. I call fitWidth once at the end of the constructor. A test should check that the width follows the mask length and that it updates after setFont.